The dashboard permission tests only check a few coarse-to-fine expansions case by case. Nothing confirms that each coarse "manage_*" grant, given on its own, opens exactly the fine view and edit flags it should. A mapping that opens too few flags would hide a tab from a user entitled to it. One that opens too many would show tabs the owner never granted. I want a test that catches either mistake for every coarse grant the normaliser knows about.

DashboardPermissions::Normalise takes a flags object and expands coarse grants such as manage_chat or manage_subscriptions into the fine can_view_* and can_edit_* flags. The existing test, CoarseGrantsExpandUnlessTheServiceSentAFineFlag, checks a chosen key after normalising. That proves a flag was set, but it does not prove the grant stops there. An extra flag from a copy-paste slip in the mapping table, or a missing one, could pass unnoticed.

I'll add a table-driven test. Each entry pairs a coarse source with the sorted list of fine flags it must open: manage_subscriptions opens both the types and user-subscription flags, manage_variables opens the user var defs and the variables flags, and manage_managers maps to the collaborators flags. The loop works like this:
- Start from an empty object with only that source set true.
- Run Normalise.
- Walk every member except the source, expect each to dump as "true", and collect the keys.
- Sort the keys and compare them with the expected list.

Comparing the whole set, not probing single keys, is what pins "no more, no fewer". Sorting makes the result independent of member order, which is why algorithm gets included. SCOPED_TRACE on the source name shows which grant failed, and streaming the key into the value check shows which flag came out non-true.

Two edge cases matter. If Normalise writes false for flags it didn't open, the "true" check catches it. If it drops or rewrites the source key, the skip by name still leaves the comparison over the opened set correct. The expected lists must be kept sorted by hand, so I'll write them in alphabetical order. If the mapping ever gains a new coarse grant, this table needs a row too.